Loading a large CP932 line file keeps a four-field record per line: byte offset, text offset, byte length and text length. For big files that bookkeeping costs noticeable memory and time. Per-line data should shrink, while line text, raw bytes and partial reloads keep working exactly as today.

Today cp932_decode_lines pushes one Cp932Line per line, with byte_pos, text_pos, byte_len and text_len. LineTable stores these as spans_, and raw_line, rec_lines and swap_in each read the lengths from them. The lengths are redundant. The decoded text holds no line ends, so a line's text runs up to the next line's text_pos. Its bytes run up to the next line's byte_pos, less a trailing CR LF or lone CR. So I will store only starts, plus one sentinel entry for the end of bytes and text. line_count becomes starts_.size() - 1, and starts_ begins as {0,0} so an empty table still has its sentinel. The decoder pushes a start only when a line follows (i < n), and pushes the end entry every time.

raw_line must now strip the line end itself. It has to handle the last line having none, and a lone LF being an ordinary character. swap_in's binary search reads starts_[mid+1] directly, and the sentinel keeps that in range. The file writer can then use raw_pos rather than raw_line. Tests should cover an empty input, a trailing CR versus no line end at all, CR LF, an embedded LF, and a partial reload where keep equals line_count.